The new-call window sets up the contact name's look once, when the window is built. The colours and engraved shadow are taken from the palette at that moment, so if the desktop switches between light and dark while the window exists, the name keeps the old ink and shadow and can become hard to read. The name's size is also a fixed 16 points from the system font, so it ignores the font the window actually uses and any desktop font scaling. The name should follow the current look and scale with the window's font.

Right now the constructor builds a ScrollingTextView::FontAttributes for m_ui->scrollingText once. It takes the system general font from QFontDatabase, makes it bold, and pins it at 16 points. The colour comes from palette().color(QPalette::WindowText) and the shadow from PaletteTones::grey at tone 1 on the window surface. The same block gives _contactName a grey at 0.482. Because all of this runs only at construction, the colours are stuck with whatever palette the app had then. The 16-point size also ignores the widget's own font, which may differ from the system font or be scaled.

PaletteTones now offers followPalette. It applies a callback right away, then reapplies it one event-loop turn after an ApplicationPaletteChange, once the widget has resolved its new palette. The callmonitor window and the statistics sheet already use it, so I'll use the same pattern here rather than handling changeEvent myself. I'll move the name attributes into the callback. I'll also call refreshContents inside it, in place of the plain call that ran after refreshChoices, so the name view redraws with the new attributes. As a result refreshContents still runs once at construction, as it does today.

For the size I'll use scaledFont(font(), 1.6) from FontScale.h. That follows the window's font the way paneFont(1.6, true) does in the callmonitor. The QFontDatabase include goes away. I'll drop the separate _contactName grey palette, since a fixed colour set once is exactly what breaks on a look change. That label then takes the palette's normal WindowText, and I should check the .ui file or refreshContents for any other styling of it.

Edge cases: several palette-change events can arrive in a burst, but the follower queues only one reapply. The reapply runs on a zero-delay timer, so refreshContents will also run asynchronously after a palette change. I need to make sure it doesn't depend on state that could be gone by then. A test should send an ApplicationPaletteChange, process events, and check that the scrolling text's colour equals the new WindowText. It should also check that the name's font size scales with the window's font.